The platform layer has no way to run the system's format engine on a partition, and the fake platform used in tests cannot stand in for one. We want formatting to go through the platform, with a fake engine that tests can script: refuse jobs lacking a volume, be absent, fail, write sectors, and report progress, output and verdicts.

The Platform interface now declares a format-engine entry point, taking a job and a callback and answering whether the engine ran, was not loaded, or had no volume. The fake platform has to override it like the real ones, and its behaviour should mirror Windows. So the fake checks the job first: an empty volumeName gives NoVolume before anything else, and without formatEngine it gives NotLoaded. Only after that does it record the job in formatJobs, so tests can see what was handed over. A refused job leaves no record. Next it can throw a std::runtime_error when formatThrows is set, which is why <stdexcept> is needed. When formatSectors is non-empty, it writes them through the job's writeSectors, starting at formatWriteAt, with a count of bytes divided by 512.

Then it replays formatEvents through the callback, and each argument is built the way the real engine lays it out. Progress passes a pointer to a uint32 percentage. Done passes a pointer to a one-byte verdict. Output passes a FormatTextOutput with one line pointing at the event's text. Any other event passes null. The subCode is always zero. The locals are built fresh for each event, so the pointers stay valid while the callback runs. Tests should check each refusal order and the argument types per event.